Min-is-white grey TIFFs read wrongly when tiled. At 16 bits, and at 8 bits with an alpha sample, the tiles that run past the picture's right edge come out misplaced, so grey and black streaks appear down the right side. The same samples stored in plain strips read correctly. Every lossless layout of such a file, in strips or in tiles of any shape, should give exactly the picture its strips give. A related case is 8-bit palette images with an extra sample, tiled past the right edge. These also read wrongly today. They should be refused with a message that names the layout, not shown damaged.

Today the reader gathers grey and RGB samples of 8 or 16 bits into pixels itself, but only when the photometric interpretation is RGB or min-is-black. Min-is-white grey falls through to libtiff's RGBA interface. That interface mishandles tiles that reach past the picture's right edge for 16-bit grey and for grey with alpha. It also reads min-is-white grey that sits beside an extra sample in separate planes as if it were min-is-black. The streaks come from libtiff, so no fix inside that path will remove them.

The simplest cure is to take min-is-white grey out of that path. The gather condition in layoutOf should accept PHOTOMETRIC_MINISWHITE alongside min-is-black. The samples are gathered as stored, and a new minIsWhite flag on Layout asks for the levels to be inverted afterwards. I could instead try to repair the RGBA interface's tile placement after the fact. That would mean guessing at libtiff's mistake, and it would still not fix the planar case. Gathering reuses code that already handles every planar, tiled and depth combination. The header comment describing which files are gathered needs to mention min-is-white too.

Palette images still go through the RGBA interface, and 8-bit palette with an extra sample shows the same edge misplacement. Gathering does not apply to palette data, so I refuse that case instead. The condition is palette, 8 bits, more than one sample, interleaved, tiled, and a width that is not a multiple of the tile width. The message names the layout through layoutName, which therefore needs a forward declaration. Palettes tiled to an exact fit and palettes in strips keep reading as before.

In the test, interleavedTiff gains a minIsWhite argument so it can write photometric 0. storedGreyWithAlpha inverts the stored grey before premultiplying, so the reference for white grey with alpha is right. The layout loop adds kinds 6 and 7, white grey and white grey with alpha. Part of the code now keys on the number of stored samples rather than the kind index. That covers skipping separate planes for one sample, choosing the grey-with-alpha reference, and judging whether JPEG loses too much to compare against tiff2rgba.

The key check is equality. For white kinds, each lossless copy must decode to exactly the picture of the plain strips. The shapes must include tiles wider than the picture, 48 by 32 and 256 by 256, alongside 16 by 16, so that the right-edge partial tile is exercised. The check and run lambdas become the file-level helpers checkLayout and copyLayout. checkLayout takes an optional exact picture, and copyLayout takes the tile size. The trace name then records the tile shape. The test also still compares against its reference, tiff2rgba or the stored samples for grey with alpha, within the existing tolerance. Each check also asserts that libtiff prints nothing to standard error.

For the palette refusal, the refusal test builds a 256-colour map and ExtraSamples 2 in a two-sample 8-bit palette file. It copies that into 16 by 16 tiles, which leave a partial tile at the right edge as the fixture pictures elsewhere in the tests do. The test then expects the message that names the layout. JPEG copies of white grey keep the existing tiff2rgba or tolerance comparison and skip the exact equality, since lossy data cannot match.